When a therapist trains without first choosing a patient, the trainings are stored under the default patient number. That holder is shown under the default login user's name, and it never appears in the patient list. As a result those trainings are hard to find, and nothing makes clear that they belong to no one. The wanted outcome has three parts. While such trainings exist and no real patient holds the default number, the patient list should show a first row called "未分配" (unassigned) that leads to them. The current-patient display should use the same name. The name should follow the interface language.

Today setDefaultUser looks up patient DefaultUserID. If no stored patient has that number, it builds a bare ST_PatientMsg and names it after PasswordStore::LoginDefaults::userName(). It then passes that record to CurrentUserData. Trainings recorded in this state go under the default number, but updateUserTableWidget lists only stored patients, so those records have no row. Naming the holder after the login user also suggests the trainings belong to a person, when really nobody was chosen.

I plan to give the holder a single definition, a static unassignedPatient() that carries the default number and tr("未分配"). setDefaultUser will use it and tell CurrentUserData that the patient is unassigned (only when no stored patient was found). The list then needs a synthetic row, which addUnassignedRow builds. It checks that no stored patient holds the number, because an older database may really contain patient 100000, and that patient keeps its own name and row. It also asks TrainRecordQueries::countRecords for the number of trainings under the default number. When there are some, it puts the unassigned row first and sets sex to -1, since the holder has no sex. If the list is then over MaxListRows, it drops the last row. If either query fails, or the count is zero, no row is added. An empty placeholder row would only confuse people. I inject the row into the list rather than writing a stored patient record, because a stored row would turn the holder into a real patient, and the name could no longer follow the language.

The name is translated, so changeEvent has to handle LanguageChange. If the current patient is unassigned, it resets the patient to a freshly translated unassignedPatient(). If the page is visible, it rebuilds the table. The header now makes DefaultUserID equal to CurrentUserData::DefaultPatientID. TrainRecord probably uses that constant to show the same name and a button for moving these trainings to a real patient. The password store include is no longer needed here.

The tests need to confirm several things. An empty patient table yields a default patient named "未分配". A stored patient 100000 keeps its own name. When unassigned trainings exist, the list starts with a "未分配" row, so the newly saved patient moves to row 1. When patient 100000 is stored, no such row appears.